The fake HID lock used in tests always grants a second take of the path it already holds. The real lock can refuse that take when a new node appeared at the path and another program locked it first, and then keeps the lock it had. The fake should behave the same way, so tests can cover a held programmer being re-opened and refused.

Today `FakeHid::Lock::Take` returns success at once when the path equals `path_`. Only for another path does it release the old lock, look up the device, and report `held_by` or `lock_failure`. So a test cannot make a re-take of the held path fail.

The real `FileLock::Take` now releases first only when the path differs. If the node at the held path is new, it takes that node's lock before dropping the old one. When that take is refused, the old lock stays. `HidTransport::Claim` now keeps `claimed_path_` after a failed take of the path it holds. The fake has to match both, or the transport's "stays ours" path goes untested.

The fix is to release only for a different path and to check the device's `held_by` and `lock_failure` before the same-path shortcut. A refused re-take then returns `kInUse` or `kFailed` and leaves `path_` set, so the destructor still releases it. A successful re-take does not bump `claims`. I also reword the comments on `held_by` and `lock_failure` to say that on a held device they refuse the next take and keep the lock.

A test should set `held_by` on a held device, claim it again, and check three things: the outcome is `kInUse`, the holder is reported, and the claim count is unchanged.